The result windows in the ash calculator (Weingartner, Reid and Seggaini) each build the same bottom button row by hand: Return, a set of note buttons, and Quit. The copies have drifted; Weingartner spaces its buttons differently from the others. In the Weingartner window, the three temperature entries also repeat the same sequence: store the value, reset a zero to 1, skip recalculation while loading, then recalculate and refresh. I want one button-row definition shared by all three windows and one path for the three entry handlers, with the behaviour users see unchanged. That way a fix lands everywhere at once.

Today each result window's BuildControls creates a QHBoxLayout and sets a spacing (6 in Weingartner, 8 in Reid and Seggaini). It then adds a Return button wired to ReturnAndUnload(this, kPlacementSteps), a stretch, the note buttons wired to ShowNote, another stretch, and a Quit button wired to common::ui::QuitProgram. Weingartner and Reid both declare a local NoteButton struct and loop over an array. Seggaini writes its two note buttons out by hand. The only real differences, apart from the spacing, are the object names of the Return and Quit buttons and the list of name, caption and note triples.

So I'll move the row into one builder in its own header. It takes the owning window, the Return button's name, a list of note triples and the Quit button's name, and returns the layout for page->addLayout. With that, these windows no longer need services.h or placement.h; they include the new header instead. I'm keeping every object name and caption exactly as written, odd spacing in "Note7" and "Note9" included, because other code may look buttons up by name. Reid's varkel_ conditionals keep working, since the triples are built at the call site. One thing I must settle is spacing. Weingartner's 6 and the others' 8 cannot both survive a single builder, so Weingartner's row will probably shift slightly, and I need to look at it afterwards.

For the Weingartner entry handlers I'll add a member HoldEntry(field, held, value). It assigns the value to the held state field, puts "1" back into the line edit if the held value is 0, and returns false while session_.Loading() is true. Otherwise it calls session_.Calculate() and returns true. Each caller then chooses what to refresh. Surface tension and heat capacity call Display(). Viscosity calls only ShowViscosity(), which matches today's behaviour. I considered having the helper call Display itself, but the viscosity entry deliberately refreshes less, so returning a flag keeps that choice with the caller.

Heat capacity is the tricky case. The typed value is converted to Fahrenheit through common::StoreSingle(model::ToFahrenheit(typed)) when the unit system is metric, and the zero check currently runs on the stored Fahrenheit value, not on what was typed. Passing the converted value as HoldEntry's value keeps that: in metric, a typed Celsius value that converts to a held 0 triggers the reset, while a typed 0 probably does not. The re-entrancy also stays as it is. Writing "1" fires textChanged synchronously, so the handler runs again with 1 before the outer call goes on to recalculate. I'll leave a comment about that rather than change it.

Separately, kNoteLyon now aliases kNoteSurfaceTension. That changes what the "Note 3" button in Weingartner shows, and I should check the wording with whoever owns the notes.

A test should check, for each of the three windows, that the button object names, captions and order match the old rows, and that clicking each note button opens the expected note. For Weingartner, it should check that entering 0 in each field leaves "1" in the field and a held value of 1. It should check that nothing recalculates while the session is loading, that the viscosity entry refreshes only the viscosity output, and that a metric heat-capacity entry is held in Fahrenheit.